The tempo scaler's tests include one that pins the exact number of values waiting in the output queue after each of the first few input blocks. Those counts are internal bookkeeping, not behaviour a user hears, so the test ties the suite to one way of starting up. The tests should check observable behaviour only, so the start-up internals can change without rewriting expectations.

The test StartUpReleasesFromTheFirstInputValue feeds noise in 2048-frame stereo blocks through a helper, Queue. Queue calls ProcessBlock with a capacity of 1 << 30, expects it to return 0, and reads back ExtraOutput. The test then asserts the queue holds 0, 0, 2 * 867, and then 4096 more values after each later call. Those figures encode the analysis hop, the offset at which the first output appears, and the fact that output is only reported through ExtraOutput in this call pattern. None of that is a promise to callers. What matters is that the stream is whole frames with channels kept apart, which OffsetsAreWholeFramesSoChannelsStayApart still checks, and that block sizes do not change the stream, which the catalogue-wide test probably covers.

So I drop the test and its Queue helper rather than updating the numbers, since new numbers would be just as brittle. I need to confirm nothing else in the file uses Queue, and whether includes such as vector are still needed elsewhere. Other test files are getting the same pruning, for example the neutral-settings check, so keeping this one would be inconsistent.